The results table printed by the benchmark puts the directory in a fixed 30-character column right after the filesystem name. Long paths overflow that column and push every later column out of alignment, so the numbers and the PASS/SLOW/FAIL verdict stop lining up with their headings and become hard to read or compare across runs. The table should stay aligned no matter how long the directory path is, with the full path still visible.

Right now printHeading and printRun both format the directory with %-30s as the second column. printf pads short strings but never truncates long ones, so any path over 30 characters shifts ring s, cycles, the MB/s figures, line counts, lost and result to the right. This happens only on the rows with long paths, and the heading stays where it was. Truncating to %-30.30s would keep the alignment, but it hides the part of the path that usually tells the runs apart. A wider fixed column only moves the limit. The variable-width field needs to go last, where overflowing hurts nothing, so I move the directory to the end of the line after two spaces and leave every other column at its current width.

Both format strings have to change together, and the argument order must follow: run.directory.c_str() moves after result in printRun, and "directory" moves after "result" in printHeading. Otherwise printf pairs a %s with a numeric argument, which is undefined behaviour. The heading widths have to keep matching the row widths (7, 7, 9, 7, 9, 9, 10, 11, 5, 6) so the labels still sit over their values. Any tool or script that parses this output by column position probably needs a look. A test worth having prints a row with a path longer than 30 characters and checks that result still starts at the same offset as its heading and that the full path appears at the end of the line.